When a command travels inside the secure channel, the card's trace shows only the protected wire form, so nobody reading it can tell which command the host actually sent or what the card answered before protection. The trace should also show the plain command inside, with a PIN VERIFY's secret bytes masked, and its plain answer, so secure-channel sessions can be debugged without the PIN ever appearing in the trace.

The trace probably records each secure-channel exchange only as it crosses the wire: the 0C-class command with its cryptogram and MAC, then the protected answer, which for a protected VERIFY is a 61 xx pointing to a GET RESPONSE. The envelope path already has a notation I can reuse. A chunked command gets a ">>" line with the reassembled plain command, and the data of secret commands is masked byte by byte as "**". So the natural step is to give unwrapped secure-messaging commands the same treatment: a ">>" line for the plain command, a "<<" line for its plain answer, both under the same exchange number. A separate trace stream or a toggle would break the one-number-per-exchange layout that readers of the envelope trace already rely on.

The cryptogram and MAC stay as they are on the ">" line, because they are ciphertext. The inner VERIFY keeps CLA, INS, P1, P2 and Lc visible, but each PIN byte becomes " **". The test I want opens the channel and clears the trace. It sends one protected VERIFY and expects exactly two trace entries, the VERIFY and the GET RESPONSE. Within the first entry it looks for four lines: the "> 0C 20 00 00" wire line, the masked ">> 00 20 00 00" line ending in a newline, "<< 90 00" and "< 61". As a final check, the PIN's hex must appear nowhere in the full trace text.